The long-file-name test file is not formatter-clean. Trailing comments that label the hex-escaped UTF-8 names (表, ソ, 表\ソ.txt) sit at columns the formatter would not choose, so a format check flags the file. The file should match the formatter's output exactly, with no change to what the tests check, so format checks pass and later diffs show only real edits.

In StoredNamesAndDelimiters, the setup calls on folder_ (AddFolder and AddFile with the escaped names) and the rows of the cases table carry trailing comments that spell out the names in readable form. Within each run of consecutive commented lines, the comments do not all start where the formatter puts them. The formatter lines up trailing comments in a run at the column set by the longest line. In the setup run that is the AddFile line for 表\ソ.txt. In the table it is the row for 表\ソ.txt, the one marked "two components". The AddFolder line for 表, the AddFile line for ソ.txt, and the rows for the 表 folder and ソ.TXT have their comments too far left. I could turn formatting off around these blocks, but other test files with the same kind of hex-escaped names are being reformatted in the same pass, so letting the formatter decide keeps one rule everywhere.

The work is whitespace only: move those comments to the right column. The escape sequences must stay byte-for-byte the same, because they spell specific multi-byte names, and the comments note elsewhere that these have a 0x5C trail byte, which is the point of the tests. The paths, the expected results, and the EXPECT_EQ loop over LongFileName stay as they are. No new test is needed. The check is that the formatter now reports nothing for this file and the existing cases still pass unchanged.